Two instances of the instrument can write the program bank at the same time. One can then silently overwrite the other's programs, because nothing stops another instance from changing the file between one instance's read and its write. Writes to the bank should be serialised across instances so that no saved programs are lost.

Today SaveProgram copies the bank to the backup, parses it, and writes it back through a hidden temporary file that replaces the target. Between that read and that write, a second instance saving at the same moment can replace the file, and one instance's programs disappear. The factory-reload test pins down that afterwards the folder holds only two entries, even counting hidden ones, so no temporaries are left. I want a lock taken before the read and held until the write. If it cannot be had, SaveProgram returns -1. A lock file beside the bank, Tamber.programs.lock, lets separate processes coordinate. An in-process mutex does not reach other processes, so it is not enough.

That lock file stays in the folder, so the test's expectation moves to three entries. It asserts the lock file exists and checks that the count is three with and without hidden files. A count that matches both ways means no hidden temporary is left over. The lock file itself is probably visible, since the count with ignoreHiddenFiles includes it. The manager's constructor also clears stale temporaries left by an interrupted write, so the count stays three and does not creep up across runs.